The tolerance limit for check-point deviations lives on the main window. If no main window exists, the wet-test dialog treats it as 0, and the protocol window silently falls back to 3. The value read from vellix.ini should govern everywhere, main window or not.

Today TNasstest reads the limit through m_main->MaxToleranz in FormShow and Button8Click. When m_main is null it falls back to 0.0f, so every deviation above zero fails. TTestProtokoll falls back to 3.0f instead. LoadVellixIni writes the ini value only when MainForm exists. So the limit depends on whether a main window happens to be alive, and the fallbacks disagree with each other. The root cause is that a settings value is stored on a form, while the other vellix.ini values, such as LfSetpoints and LfCountLimits, are already plain globals in SettingsValues.

I'll move MaxToleranz to that same global group, defaulting to 3.0f, and drop the member from the main window. LoadVellixIni then assigns it without checking anything, and SettingsValues.cpp no longer needs app/Forms.h or app/Main.h. I could instead keep the member and just unify the null fallbacks, but that would leave the value still depending on a form.

Every reader has to switch over: TNasstest, TLfWizard's LfCheckPoint call, and both CheckTolerance calls in TTestProtokoll. The headers and comments need updating to match. Tests that set Main()->MaxToleranz should set the global instead. The settings test should pin down that loading the ini yields 2.5 and that a missing file gives 3.0.